The settings dialog builds its own category drop-down. It adds a "Tümü" (all) entry with value 0, then one entry per row of the category table. When it restores a saved category it falls back to the first entry if the saved ID is gone. Other screens probably need the same drop-down, and a private copy in each one invites drift. The settings dialog should use a single shared way of filling and selecting the category combo. What the user sees and how selection behaves must stay the same.

Today `Tfrm_Ayarlar::fillCategories` clears `KategoriCombo` and adds "Tümü" with data 0. It returns early if `DM` is null. Otherwise it walks `DM->T_Kategori` and adds each row's `KATEGORI` text with its `ID` as item data. `ShowSettings` then calls `findData(s.Kategori)` and picks that index, or index 0 when the ID is not found. None of this is specific to the settings dialog. It is the generic "category combo with an all entry" pattern. That is the only reason this file includes `data/Tables.h`.

I'll move both halves into shared helpers in `ui/shell/Categories.h`. `FillCategoryCombo` takes the combo and the label for the all entry. The label is a parameter because other screens may want different wording. `SelectCategoryCombo` takes the combo and an ID. `showEvent` and `ShowSettings` then become one-line calls. The private method and its declaration in the header go away, and the `data/Tables.h` include is replaced by the new header.

The helpers must keep the current edge cases. The all entry stays at index 0 with data 0. A missing `DM` still leaves just that entry. An unknown or deleted category ID still falls back to index 0 and not to -1. A test should fill a combo from a small category table and check the order, text and data of its items. It should also select an existing ID and a missing ID, and confirm the missing ID selects index 0.